If the application quits while a communication window is running a background job, the window's event loop ends early. The job can then be left waiting on a question the UI thread will never answer, so joining the worker hangs. Quitting should stop the job cleanly and return.

Right now CommunicationWindow::run starts a worker thread and calls exec(). The worker posts results and questions back to this thread through queued connections. After exec() returns, it goes straight to worker.join(). Normally exec() only returns once the job is done. But exec() also returns when the program quits. In that case the worker may still be running, and it may be blocked waiting for an answer that has to be produced on this thread. The join then blocks forever, because nothing is processing events any more.

Calling requestCancel() once before the join is not enough on its own. A question already posted still needs its reply, and that only happens if events keep being delivered. So I loop until m_finished is set. On each pass I request cancellation and call QCoreApplication::processEvents with WaitForMoreEvents, which sleeps instead of spinning and still lets queued questions get answered. Once m_finished is set, the join returns right away. This probably depends on m_finished being set by the queued completion call on this thread, which is worth confirming. A test should quit the application while the job is blocked on a question, and check that run() returns and the worker has been joined.